The file-record tests run raw SQL through the global data module's shared query. They skip the database lock and never close a query that may still be open. Tests that poke the catalogue directly should go through the temporary catalogue they opened. That keeps access serialized and consistent, and the SQL helper logic lives in one place.

Right now FileRecordTest's scalar and exec helpers reach for dmDark->zMyQuery directly. They set the SQL, open or execute it, and close it. They never take DatabaseLock, and they don't close the query before reusing it. They also assume dmDark points at the module m_catalogue opened. Production code such as LoadFileRecord does take the lock and closes the query first. So the test helpers behave differently from the code under test, and any other test that wants raw SQL would have to copy them.

I'm putting exec and scalar on TempCatalogue and keeping the same -999 sentinel when there is no row. Each one holds DatabaseLockGuard, gets zMyQuery from open(), and closes the query before and after use. The test's helpers then become one-line forwards to m_catalogue. Other test files probably have similar copies worth moving over later, but that still needs a look. The existing assertions that use scalar and exec should pass unchanged, including any that check for the -999 no-row value.